The LV2 bundle offers no user interface today. A host that loads the maximizer can only show its generic control sliders, even though the plug-in has its own editor. The bundle should advertise that editor as an X11 interface that a host can embed in its own window. The meters should reach that interface, and the interface should be able to ask for a window resize when a section of the editor opens or closes. The meter output ports should also say what they report and over how much audio they hold a value, so hosts and users can read them correctly.

The Turtle generator takes a bundle directory and the binary's name. It writes a manifest.ttl that names only the plug-in and its binary, and a description that lists the parameter ports, the latency port and the meter ports. There is no ui: prefix, no ui:ui link from the plug-in, and nothing that tells a host the editor exists or which binary holds it. The interface will live in a binary of its own, so the generator needs that name too. I'll take it as a third argument, make the usage line and the argc check require exactly three arguments, and the build rule that runs the tool has to pass it.

In the manifest I add a second subject: the UI URI from Ports.h, typed ui:X11UI, with its ui:binary and a seeAlso to the same description file. Hosts find UIs from the manifest without loading the full description, so the binary belongs there. The description gets the ui: prefix, a ui:ui line on the plug-in, and a full block for the UI after the plug-in's ports. That block says ui:parent and ui:idleInterface are required, because the editor is an X11 child of the host's window and is refreshed and fed the mouse from idle calls. It says ui:resize and ui:noUserResize are optional, because the editor asks to be resized when the equaliser section opens or closes and should not be dragged to arbitrary sizes. It also lists ui:idleInterface as extension data. I could leave the feature list loose, but a host without a parent window or idle calls cannot run this editor at all, so those two have to be required.

The meters reach the UI as port values. I declare a ui:portNotification for each meter, with the plug-in URI, its symbol, its index computed from kFirstMeter, and ui:floatProtocol. This goes in a loop over kNumMeters so the list can never drift from Ports.h. The separator is a comma between blank nodes, and the first entry gets none.

The meter ports themselves need an rdfs:comment. Those values now go through a hold (MeterHold), so a peak stays on the port for at least 1/25 s of audio. A host that polls port values at UI rate then cannot miss a peak. The comment should state that: what each meter kind holds, which is the highest input sample after the drive gain, the lowest gain the limiter applied, or the lowest gain of the soft knee. These three strings are indexed by lv2port::meterKind, so their order must match the MeterKind enum. I derive the duration from MeterHold::kHoldSeconds with std::lround(1.0 / kHoldSeconds) instead of writing 25 by hand, so the text follows the constant. That needs <cmath> and the MeterHold.h include. The wording says "at least", since the hold can run slightly longer than that.

The quoting needs care. None of the comment strings contain a double quote or a backslash, so plain Turtle string literals are fine. The meter symbols are ASCII identifiers taken from the same table the port list already uses.

For testing, a lilv-based host test should load the built bundle and find exactly one UI for the plug-in. It should check that the UI is an X11UI, that its binary resolves, and that ui:parent and ui:idleInterface are listed as required. It can then load the UI, feed it meter values through port_event, and check the resize requests it sends. Separately, the plug-in test should pin down that a peak stays on its meter port for at least 1/25 s of audio after its run, and at most a slice longer, at several sample rates and block sizes. That way the comment's claim is checked rather than just asserted.